A Lua script that calls back through the engine and lands in Lua again must always get a working host object, even when the call starts inside a coroutine. Today the registry keys the host uses to find its object and its tag filter are public read-only constants, and nothing tests the coroutine path. Both keys should be private to the host, and that path should be covered.

The host keeps two values in the Lua registry: the host object and the tag filter. Their keys are the addresses of two exported const chars, LUA_HOST_KEY and LUA_TAG_FILTER_KEY, both zero. Because they are identical read-only constants, a toolchain that folds identical read-only data could probably give both the same address, so setting a filter would overwrite the host object. They are also shared with the methods file, which builds the host object and writes the filter itself. I am making them two writable chars inside the host's own file, reached only through a small PushRegistryKey helper. The constructor builds the host userdata and its metatable around OpenHostMethods, which now only makes the `CLua` table and leaves it on the stack. SetTagFilter moves into CLua and replaces SetHasTagFilter, and PushHost becomes private.

The nesting test keeps its checks: exactly one overflow and a depth above 50. I am renaming it to say the calls nest up to Lua's limit. I am also adding a case where a coroutine makes a calllua back into Lua. The test should check that the inner function gets a host it can tag with, so that exactly one mark is recorded.